When the program sends the user to a web page and no browser can be started, nothing tells them. The page simply does not appear. Worse, the failed attempt can print the full address to the terminal or a log, including names and e-mail addresses from a refer-a-friend request. The user should be told when the page could not be opened, and the address should stay out of that output.

Right now Desktop::openAddress returns void, and its comment says it "never waits, never reports". QtDesktop calls QDesktopServices::openUrl and drops the result. So when opening fails, the callers have no way to tell the user. I'm changing the interface to return bool, where false means the address could not be handed over. QtDesktop will pass back what openUrl returns. To keep the address out of Qt's own complaint, I'll install a temporary message handler around that call. It replaces the address text in each encoded form and then restores the previous handler.

The web-address helper that calls openAddress will then show a critical message when it gets false. Since that message and others name no window, I'm making a box that names none stand over the active window. Every implementer has to follow the new signature. The test FakeDesktop needs a switch that makes the browser fail. Tests should pin down two things. A failed open must record no opened address. The user must see exactly one critical message after it.